Every stored channel ban keeps its mask, owner and reason as three separate strings. A network with many registered channels can carry a lot of bans, and each one pays the bookkeeping cost of three strings even though the mask and owner are short and have fixed caps. I want a ban's texts to take less memory, with no change in behaviour: masks still cut to 105 characters, owners to 30, the reason kept whole. Expiry, merging of channels, matching against channel bans and saving to the database must all see the same text as before.

Today add_registered_ban fills three std::string members on the registered_ban node: the mask from apply_old_ban_names cut to BAN_MASK_LEN, the owner cut to BAN_OWNER_LEN, and the reason copied uncut. Each std::string carries its own size, capacity and pointer or inline buffer, and a long one has its own heap block. So every ban pays that overhead three times, even though two of the three lengths are bounded and small. The node itself lives in the channel pool as part of stored_ban_list.

My plan is to give the ban a single owned char block holding mask, owner and reason back to back, with the lengths kept beside it. Because the mask and owner caps fit in a byte, one byte each is enough; a static_assert tying BAN_MASK_LEN and BAN_OWNER_LEN to UINT8_MAX guards that assumption if the caps ever grow. The reason gets a 32-bit length, so I cut it at UINT32_MAX, which in practice never bites. Read access becomes const accessors returning string_view into the block, and writing goes through one member that does the cutting, so the truncation rules live in one place instead of in add_registered_ban. I could instead use fixed char arrays in the node, but that wastes the full cap on every short mask and still leaves the reason unbounded. I allocate with make_unique_for_overwrite since every byte gets copied over anyway; an all-empty ban simply yields a zero-length block.

The views are only valid while the ban's texts are not replaced, so callers must not hold them across a reset. Every reader has to move to the accessors: expire_ban's comparison against channel->bans and its ban mode change, the mask_covers calls in merge_channels, the sort and writes in write_channel (which keeps skipping an empty owner), and the tests. Where a test uses the mask as a map key it now needs an explicit std::string. The channel field is also becoming a pool_ptr in the header, so the plain assignment from reg in add_registered_ban still needs a look to confirm it converts.

Tests should pin down that a long mask and owner are cut to their caps, that the reason round-trips intact, that the three accessors do not bleed into one another, and that merges, expiry and the saved database output are unchanged.